In compact mode, check boxes, text inputs and buttons are drawn as a single row between the box's vertical side lines "│". Cut off from its top and bottom edges, that no longer reads as a box. Compact widgets should draw square brackets "[" and "]" in place of those side lines, at the same width and row count, so each one-row control is recognisable as a box, input or button.

Today a compact widget drops the top and bottom border rows and keeps the side lines. A compact check box with "Private" renders "│   │ Private", and a long caption is cut to "│   │All abilitie…". Without the horizontal edges, bare "│" characters look like stray separators, not a control. Brackets read as a box on one row. Since each bracket takes one cell, just as a side line does, widths and ellipsis cut points do not move. The "…" case still ends at the same column, and the focus cue on the button still sits in the bracket cells.

The drawing code is probably shared by the check box, text input and button, so one border variant for compact mode covers all three. Non-compact rendering must keep its full box. The tests should pin the exact stripped strings: "[   ] Private" and "[   ]All abilitie…" for the check box, "[abc       ]" for the input, and the button cases. Their comments need the same update.